When the window is closed during a load, the close question stays up even if the load ends first, for example because the port is lost. A "yes" then closes the window over a finished load, hiding how it ended. The question should disappear on its own once the load ends. Whatever answer it gets then should stop nothing and close nothing.

Today CloseAsked asks kCloseQuestion while LoadRuns(). If the answer is yes and a load still runs, it stops the engine and goes on to close. The window's loop keeps running while the box is up, so LoadFinished can arrive under it. Nothing takes the box down, and the answer is still acted on for a load that no longer exists. I'll mark the question as up in the logic. LoadFinished clears that mark and calls a new pure virtual on LoaderScreen to take the question down. Back in CloseAsked, a cleared mark means the question was taken down, so it returns false whatever the answer. Re-checking LoadRuns() after Ask would be the obvious shortcut, but it leaves the box on screen.

Every screen then needs the new override. Qt keeps a QPointer to the box and calls done(No). Win32 records the box's handle in the hook and posts IDNO to it. The fake counts take-downs and runs a hook from inside Ask. The test hangs the device up while the question is up. It expects CloseAsked to be false, one take-down, the kPortLost outcome, and the record to say "port lost".